When the updater runs as a user with no user-database entry and no HOME set, it cannot work out a home directory and exits with status 1 without telling the user anything, apart from a debug log line. It should instead print an error that says the home directory could not be found and that a storage directory can be named with -i, so the user knows how to recover.

In AppMain, when no storage directory is given, the updater calls aDirectory_GetHomeDirectory to build the default base under ".tovanire". If that call fails, it writes only a DEBUG_APP log entry and returns 1, so an ordinary run ends silently. The fix belongs right there. I'll add a display.message at ERROR level that names the failure through aError_GetErrorText (which needs the aError.h include) and points at -i. I'm using the existing display interface rather than stderr or the log, because that is how the updater already talks to the user. The early return and exit status 1 stay as they are.

The test in the binary test file needs a process that really lacks a home directory. RunUpdater therefore gets an optional hook that runs in the child after the dup2 calls and before execv. The new test's hook unsets HOME and drops to uid/gid 54321, which is probably not in the user database. It exits with 126 if setresgid or setresuid fails, which keeps that case apart from a 127 exec failure. Changing IDs needs root, so the test skips otherwise. It checks for status 1 and for stderr containing both "home directory" and "-i". I keep those checks loose so a rewording of the message does not break the test.